The generator's log output starts many messages with emoji: a check mark when something completes, a blue circle for each batch, a palette for the original image, and a sunrise for each relight. The same habit shows up elsewhere in the app's logs. These glyphs clutter plain-text logs, render badly in some terminals and log viewers, and make grepping awkward. I'd like the timeline generation log lines to be plain text, with the same wording and details as now but no leading emoji. Indentation, counts and phase names should stay as they are.

ClientSideImageGenerator writes several progress messages through log(). In generateTimeline it logs when the original is complete, once per batch with the batch number, batch count and joined phase names, after each batch with the running total over 11, and at the end with the image count. baseImage logs whether it is using a reference image or generating the original. Inside relightBatch, each worker logs "Relighting for <phase>..." and "<phase> complete", indented by two spaces. Every one of these strings has an emoji prefix, and the emoji carries no information beyond what the words already say. Tools that read the log as bytes or match on line starts get noisy, multi-byte characters for nothing.

The fix is to drop the glyph and the space that follows it, and change nothing else. I keep the two-space indent on the per-phase lines so relight messages still nest under their batch line, and I leave the number formatting, the hard-coded "/11" text and the onProgress messages alone, since those are a separate channel that already has no emoji. I considered adding a log level or a tag prefix in place of the glyph. The other changes in this effort go the plain-text route, though: token fetching, prompt loading and the server-road runner all strip their emoji the same way. Staying consistent with them matters more than inventing a scheme here. The one deliberate exception I know of is "stable → beta" in the settings log. That arrow is part of the message's meaning, not decoration, and the settings tests expect it to stay.

I need to be careful not to touch control flow around the relight workers. The try/catch that guards against throwing callbacks, the failure recording and the stop token all stay as they are. Only the string literals change. A stray leading space is the easy mistake to make, so each replacement should start directly with the word, except for the intentional two-space indent.

The timeline generator test currently matches on the emoji-prefixed strings: "Batch 1/4: night, astronomical, nautical", "Batch 4/4: sunset", the golden_pm relight line, "Batch 3 complete (10/11 total)" and the completion message. Those expectations need updating to the plain text. The test should keep checking the leading two spaces on the relight line, so indentation regressions are caught. The test uses contains, so a leftover emoji in front would still pass. An extra assertion that no line starts with a known glyph would make the intent explicit, but updating the existing expectations is the minimum.